The repeat-expansion benchmark and the CSV import benchmark work in scratch folders that all share one temp-name prefix. Those folders are hard to tell apart from each other and from the ten-year data folder. Each benchmark should make an empty folder that it names itself. The empty-folder helper should be kept apart from the header that builds the large data set, so that simple benchmarks do not pull that in.

Today this benchmark includes BenchData.h only to reach kal::bench::DataFolder. That struct makes a folder with mkdtemp under a fixed "kalendra-bench-XXXXXX" pattern, removes it in its destructor, and can empty it between iterations. BenchData.h also carries makeTenYearFolder, which repeats the same mkdtemp code. The two folder helpers are tangled with the data-building code, and every temp folder gets the same prefix. I'm moving the folder type into its own header, BenchFolder.h, as kal::bench::BenchFolder. It takes a prefix, so this benchmark uses "kalendra-repeat" and the CSV one uses "kalendra-csv". A makeTempFolder helper there lets makeTenYearFolder stop duplicating the mkdtemp logic, and BenchData.h includes the new header.

This file then only switches its include and constructs the folder with a prefix. The `using` declaration goes away. The folder still has to end with a trailing slash, because RepeatSchUd concatenates onto folder.path. Emptying between iterations must still work as before. Nothing here needs a new test. The checks are that the benchmarks still build and run, and that no folders are left in the temp directory.